The final table window exposes its menu actions (Save as, Exit, Parameters) as public members, so the demo driver and the end-to-end test reach in and trigger them directly. These actions should be internal to the window. Outside code should go through the window's public click handlers or find the actions by object name.

TFinalTableForm declares Save1, Exit1 and Parameters1 as public QAction pointers. It also already offers public handlers such as Parameters1Click, and probably Save1Click too, since the demo can call that instead. Because the pointers are public, two callers depend on them: the demo's saveFinalPlot triggers Save1, and the end-to-end test does the same. This ties outside code to how the window builds its menu.

I'll move the three pointers into the private section, next to ScrollBox1 and Image1. The demo will call Save1Click directly, and it no longer needs its QAction include. The test should still exercise the real action, so it will look up the child QAction named "Save1" through its child helper. That only works if the action's objectName is set to "Save1", which I still need to confirm in the constructor. The test should pin down that this lookup succeeds and that triggering the action still writes the plot file.